The viewer's axis and drawing modes are passed around as bare small integers with loose named constants, so any number compiles where a mode is expected. The record currently being viewed also lives in the shared measurement state instead of with the viewer that owns it. The mode parameters should become strongly typed, and the viewer's current record should belong to the viewer itself. The chart tests should keep passing against that arrangement, since they check which record is current after a selection.

Today axisSetup, verticalTop and reDrawAxis take a uint8_t mode that is compared against loose constants such as kAxisOjip and kAxisTimeCourse. TForm2::ReDrawAxis and DrawOJIP also take uint8_t, and drawing modes like kDrawAllCurves share that same integer type. Nothing stops a draw constant from being passed where an axis mode is expected. I am replacing these with scoped enums, AxisMode and DrawMode. A mix-up then fails to compile, and I do not need to add range checks at every call site. TForm2 reads CurrentRecord from m_state, which is the same object that holds MeasurementBuffer, so the viewer's selection ends up mixed into the measurement data.

I am moving CurrentRecord and CurrentRecordName into a viewer session that the form owns, m_session. The actinic-view decision in RdBtnALClick moves there too, so the form only reacts to the result instead of checking record kinds itself. Every call in the form that reads m_state.CurrentRecord has to switch over to the session. That covers ReDrawAxis, DrawSelectInChart, drawInPoolSeries0, DrawAL and RdBtnALClick. The buffer stays in m_state.

In this chart test file, the tests that build an axis setup need AxisMode::Ojip and AxisMode::TimeCourse instead of the old constants. The view-selection test used to read v.state->CurrentRecord. It now has to reach the record through v.w->form2.session(). I am keeping the same expectations: choosing entry 2 selects the pulse record named DUP0001, and choosing entry 0 leaves noAl as the current record until the next choice. A pure refactor should not change the yMax values, the curve counts or the markers these tests pin down.